Merging a list of records into a database is slower and more memory-hungry than it should be. Every candidate key copies the station and country parts of its folded name, and every insertion allocates several bucket lookups keyed by strings. Merging should cost less per record while finding exactly the same candidates and producing the same results.

Today `BucketsOf` returns a heap-allocated vector of three buckets: the cell or `Irregular` bucket, plus one bucket in each of two ordered maps keyed by a string and an altitude (station and country). Each lookup copies and compares strings. I want `TNameParts` to hold views into `TKey::FoldedName` rather than copies. I then group name candidates by altitude alone, in an unordered `ByAltitude` map. `ForEachCandidate` can probably check station or country equality on the keys found at altitudes within one metre. That makes the bucket set a fixed pair, so a `std::array` of two is enough.

Because the parts become views, a `TKey` must never move or be copied once built, so I delete its copy operations. `insert_or_assign` would replace the key by assignment, which that forbids. So `Insert` first calls `Remove(record)` to drop any old key and its bucket entries, then builds the new key in place with `try_emplace`. I still need to check that `Remove` clears all buckets. A test should cover reinserting the same record with a new name, and a station match found at neighbouring altitudes.